Dropping a dragged item on a window can go wrong when that window says it is a container or a paperdoll but is some other kind, such as a spellbook or a corpse's window. The code then treats it as the wrong window type. Drops should only go to real paperdoll and container windows. Any other window should fall through to its own handling, so that odd window kinds do not misbehave.

Right now dropOnWindow asks window.IsPaperdoll() and window.IsContainer() and then static_casts to CPaperdollGump or CContainerGump before calling dropHere. Those flags are not exact. As the note in refreshItemWindow says, other window kinds may answer as containers or paperdolls, a spellbook or a corpse's window for example. So the static_cast can land on an object of the wrong class. I'll switch both checks to dynamic_cast and use the result directly. A window that is not truly one of these classes then goes on to the later checks, such as IsSpellbook.

For a real container, the reach check on the owner (the player or world.find) stays as it is, before dropHere. The same pattern is being fixed in redrawWindow, refreshPaperdolls, openPaperdoll and warModeChanged, so those change together. A test should drop a scroll on a spellbook that reports IsContainer. It should reach the spellbook path and not CContainerGump::dropHere.